When no stop deadline has been set, CancelGate::awaitSettled waits for in-flight requests to settle with no time limit. A request that slips through without a deadline can therefore block the caller forever. Waiting should always be bounded, so stopping cannot hang.

Right now awaitSettled waits until m_requestsInFlight reaches zero or closing is set. If m_stopDeadline holds a value, it waits until that time and returns false on timeout. If it is empty, it calls a plain wait with no timeout. That branch rests on the belief that every request sets the deadline before it is sent, so none should be in flight without one. If that belief ever fails, because a request was sent outside a stop or the deadline was reset early, the caller blocks indefinitely unless closing is set.

I will keep a single wait_until path and take the deadline from m_stopDeadline, falling back to Clock::now() plus stopBound. That assumes stopBound and Clock are already defined in this scope, which I should check. I prefer this to asserting on a missing deadline because it stays bounded in release builds as well. On timeout the function returns false, as a deadline timeout does today. The reset of m_stopDeadline after success stays as it is. A test should start a request with no stop deadline set and check that awaitSettled returns false after roughly stopBound instead of hanging.